The Mizar workbench main form forgets the miscellaneous editor options and the error-detector settings between sessions. Each start brings back the defaults, even though file lists, editor settings and colours are remembered. The main form should keep these two groups as well, under the same settings root, so that the user's choices survive a restart.

Today `PlaceholderMainForm::LoadSettings` reads the file dialog settings, the editor settings and the colours under `GetSettingsRoot()`. `SaveSettings` writes the same three groups. Nothing reads or writes the misc or detector groups, so they never reach the settings store. The helpers for them probably live with the article edit window and the detectors, so I include `ZOKChildEdit.h` and `VMIZDetectors.h` and call the load and save helpers next to the existing ones, after the colours. I pass the same root so every key sits in one place. I keep the load and save sides as exact mirrors so that nothing is written and then never read, or read and never written.

I keep this in the main form rather than in each child window, because these settings are global and the main form already owns the root. I still need to check that each helper leaves its defaults in place when a key is missing, as on a first run. A test should save non-default misc and detector values, load them into a fresh form, and check that they come back. It should also check that loading from an empty store yields the defaults.